Branchwick keeps its log, options and lock in one application-data folder. It should use the desktop's separate folders instead, so the config file and the log can live apart from the data. The log should be written to whatever folder the options currently name for it.

Today the log header declares SetLogFolderSource(const std::string*). The options point it at GameOptions.AppFolderPath, and every write dereferences that pointer. That only works while the log folder is exactly one stored string. Now the options carry a separate LogFolderPath that may be empty, and then the log should fall back to AppFolderPath. A raw pointer cannot express that fallback. I could add a second pointer and encode the rule inside the logger, but the rule belongs to the options. So I am changing the source to a std::function<std::string()>, asked at every write. The options then pass their own LogFolder.

Folder() must check that the function is set before calling it. If it is unset or returns an empty string, there is still no log file. The header comment also needs to stop naming the application-data folder. A test should check two things. First, LogFilePath() follows LogFolderPath when it is set and AppFolderPath when it is not. Second, it stays empty when no source is set.